On a tablet, the first-run guide on the comic storage screen puts its hint over the whole window, even though the screen itself sits in a sheet in the middle. Today it dims everything behind the sheet as well. It also has to be kept sized by hand when the tablet turns, because the sheet's own layout does not run then. On a tablet, the hint should lie over the storage screen's own view inside its sheet. On a phone it should keep dimming the navigation's view, bar included. This keeps the hint inside the screen it explains and keeps it sized through rotation.

In showGuideIfNeeded, the host for the hint is the navigation's view when there is a navigation controller, and otherwise this controller's own view. On a pad that choice is then replaced by the window. Because of the window case, viewWillTransitionToSize exists only to resize the hint to the turned window. Its comment says the sheet keeps its size through a turn, so viewDidLayoutSubviews, which calls m_hint->fitHost(), does not fire. A hint on the window spills past the sheet, and it depends on that special resize.

I'll pick the host in one expression. It is the navigation's view only when there is a navigation and the device is not a pad; otherwise it is view(). On a tablet the hint then belongs to the sheet's own view, and it follows whatever size that view has. I can drop viewWillTransitionToSize and its declaration from the header. Keeping the window host and improving the resize would keep a special rotation path for no gain. The null check on host stays. The comment in viewWillDisappear needs fixing too, since the navigation-view case now applies only to a phone. The detach logic there stays as it is.

Tests should check two things. On a pad, the hint's superview is the storage view. On a phone, it is the navigation's view. After a tablet turns, the hint should still cover its host. The shared useDevice helper, which builds a window and navigation for a device class, is probably the right way to set up each case.